When a photo upload's answer is lost and the follow-up check of the album cannot confirm it either, the app should tell the user the outcome is unknown. Sending that same photo again should first check the album rather than uploading it blindly, so the photo is not stored twice. A different photo should still upload normally. Right now a retry risks a duplicate upload.

The scenario I need to cover starts with the server carrying out the "photo!upload" request and then cutting the connection. The "photo" read that could confirm the upload fails with a 500. The album should then tell the user the unknown-upload readback text, with exactly one upload request made. What I suspect happens today is that this state is not remembered, so a later upload of the identical picture goes straight to "photo!upload" again. The remedy is to record the unknown upload by the photo's identity. A resend of that same photo then reads the album first, finds the earlier upload landed, and reports PhotoViewController::kUploaded without a second request. I prefer this to always reading the album before every upload, because that would add a round trip for ordinary uploads.

The edge cases are that the record matches only the same picture data, and that it doesn't block other uploads. So the test uploads samplePicture(64, 48, 7) twice and checks the upload count stays at 1. It then uploads samplePicture(64, 48, 8) and expects the count to reach 2. After the first upload it clears the server controls, and before each later upload it runs the loop for 2.0 seconds, so the one-upload-at-a-time guard has settled. The album controller's upload path probably needs the bookkeeping, and a readback constant for the unknown text.